The capture's frame sink takes a bare pointer to screen memory and turns it into RGB with its own conversion, rebuilding the layout from the depth alone. It should instead take the screen as the display describes it, with its layout, and convert pixels exactly as the window shows them. That way captured frames and the live display cannot drift apart.

Today frameSinkPush copies raw bytes from a pointer. At encode time, screenToRgb reconstructs a DisplayMode from videoBoardMode at 320 x 240 and the setup's depth, then widens each line itself. That duplicates the display's own scan-out logic, and it assumes the layout follows from depth alone. The display now exposes displayCurrentMode and displayScreenToRgb, which convert a DisplayMode to RGB the way the window shows it. So I drop screenToRgb from this header and have frameSinkPush take a const DisplayMode&.

Each slot keeps a copy of the layout, with its pixels repointed at the slot's own buffer. The encoder can then call displayScreenToRgb on the copy after the caller's memory has moved on. The copy still uses screenBytes(depth) for its size. I should check that the mode's bytesPerLine times the height never exceeds that, or the memcpy from screen.pixels would under-read what the conversion expects. Callers in capture now have to pass the display's current mode. A test should push a 16-bit and a 32-bit frame and check that the RGB output matches displayScreenToRgb on the original memory, including the 5/6-bit widening.